Several help and results texts describe the interface wrongly. They mention a crystal at the bottom left for Repel, glowing orbs for reveals, Repel scrolls, and a wand that lights the dungeon. None of these match what players actually see. The story, intro and how-to-play texts run their paragraphs together with only single line breaks. The short expert-time label reads "%d min, E", which is cryptic. Please bring the wording in line with the actual screens, separate paragraphs visibly, and make the expert label readable while keeping it inside its box.

The string table pairs each record name with its wide-string text. A second table, kBoxes, gives each prefix a font and a width. Several hints name things that do not exist on screen. stringHintUsingRepel says to click "the crystal at the bottom left", and stringHintUsingRepel2 talks about "the bar below the crystal". k_levelSpellInfo[0] points to "the crystal on the side bar". stringHowToPlayText[2] tells the player to click "a glowing orb". The powerup hints call the hidden item a "Repel scroll", and stringHintDungeon credits the dungeon light to "your wand". Players following these directions look for objects that are not there. So I am rewording them to name what is drawn. Repel sits at the bottom of the side bar, and its recharge bar sits there too. Reveal is an icon. The hidden item is a Repel spell among a location's clutter. The dungeon light follows the pointer.

k_levelSpellInfo[1] claims the reveal orbs "shine the brighter". That promises a visual effect I cannot point to. I would rather describe the spell by comparison with a Reveal, which players already understand, than assert an effect that may not exist.

The long narrative records hold two paragraphs separated by a single "\n". This covers k_maxLevelIntroText, k_maxStoryText, k_maxStoryTextShort and stringHowToPlayText[7], which holds three. A single newline only starts a new line, so the second paragraph reads as a continuation of the first. Doubling it to "\n\n" gives a blank line between paragraphs with no change to the layout code. That is the least invasive fix. The alternative is to teach the text renderer a paragraph-spacing rule, which would affect every string that happens to contain a newline. The extra line does make each box one line taller per break, so the intro and story screens still need a look to confirm the text does not overflow its area.

For stringMinPostMergeShort, the trailing "E" is meant to mean Expert, but nobody reads it that way. I am spelling it out and shortening "min" to "m" to win back some room: "%dm, Expert". It is still longer than before. The "stringMinPostMerge*" box is 90 pixels wide in the Medium font, so I am widening it to 100. The wildcard also covers stringMinPostMerge ("%d min"), which only gains space. With three-digit minutes the short label may still be tight, so the width check has to run with a realistic value.

A more general risk comes with rewording. Any text may end up in the popup's message box, which wraps at 280 pixels. A single word wider than that cannot wrap at all. None of the new words come close, but I want a guard for the future.

The existing EveryTextFitsTheBoxItIsDrawnIn test already checks strings against their kBoxes widths. It should keep passing with the 100-pixel box for the expert label. I would add a check there that every word of every record in the string table measures under 280 pixels in the Medium font, and report the record name on failure. That guard pins down the rewording as well as anything added later.